When no folder is given, the default Firebird folder sits in XDG_RUNTIME_DIR whenever that variable holds an absolute path. After `su`, that is still root's folder, and it may also be missing or writable by others. The default should pass over such a folder and use the per-user temporary folder instead.

Today `defaultFirebirdRoot` trusts XDG_RUNTIME_DIR as soon as it starts with a slash and appends "/quintara-firebird". It never checks that the folder exists, is a directory, belongs to the current user, or is closed to group and others. A folder inherited through `su`, a stale path, or a world-writable one is therefore used as is. I want a slash test and a single `stat` call that together check all of this: an absolute path, an existing directory, an owner equal to `geteuid()`, and neither S_IWGRP nor S_IWOTH set. If any check fails, the code falls through to the existing TMPDIR or /tmp branch. Windows keeps its present prefix test, since these checks do not apply there.

The scripts are meant to name the same folder, so they probably need the same test, and that still needs a look. The data-driven test should pin down five cases. An owned 0700 folder is used. A 0777 folder, a missing path, and another user's folder each fall back to "/var/tmp/quintara-firebird-<uid>". For another user's folder I use "/", or, when running as root, a folder chowned away. An empty variable also falls back.